Tying vertices by position in the test support helpers misbehaves when a model has NaN, infinite or extremely large coordinates. Today a NaN or out-of-range coordinate leads to undefined behaviour during the position lookup, and a non-finite bounding box gives a non-finite tolerance. Such models need to be handled cleanly: a NaN vertex should get a unique vertex of its own, and far or huge coordinates should still be tied by distance.

The position index computes each vertex's cell by taking floor(coordinate / tolerance_) and casting the result straight to std::int64_t. For NaN, or for a quotient beyond the 64-bit range (a 1e300 coordinate, say), that conversion is undefined. The tolerance is also 1e-9 times the bounding box diagonal whenever the diagonal is positive, and an infinite diagonal passes that check and poisons the value. I want the model-error tests to build such models, with NaN or HUGE_VAL corners, so the helper has to cope with them.

I'll clamp the floored value to ±9e18 before casting and send NaN to that outermost cell. That keeps some room below the int64 limit so neighbour-cell offsets can't overflow. Cells then only narrow down the candidates, and the real distance check still decides. A NaN distance never compares as within tolerance, so a NaN vertex stays alone. The tolerance falls back to 1e-9 unless the diagonal is both finite and positive. A test should check that two equal 1e300 points share a unique vertex, that NaN points stay distinct, and that none of them ends up as NO_ID. The helper's doc comment also needs to say that a NaN vertex gets its own unique vertex.